Forms whose fields show focus with a separate highlight frame (the cost card, and the new maintenance schedule card) each have to show and hide that frame themselves, in their own event filters, next to the shared Enter-order handling. Showing and hiding that frame should be handled by the shared card-field helper, so every card form behaves the same way and the per-form duplication goes away.

Today CardFields::addPlain only puts a widget into order_ and installs the Enter-order filter. Anything visual is left to the window. TfrmCosti therefore looks up an "eff…" frame for each field, hides it, and keeps its own highlights_ map. Its eventFilter then shows the frame on FocusIn and hides it on FocusOut. The scadenzario form needs the same thing, so I will move the work into CardFields. addHighlighted(field, highlight) records the pair in a highlights_ hash, hides the frame at once, and toggles it on FocusIn and FocusOut. It only sets visibility and then lets the event keep going, so it never eats the focus event. TfrmCosti keeps its own filter for combo clearing and the day/month checks. Its highlights_ lookup becomes an enterOrder_ list, and it now asserts that each frame exists rather than skipping missing ones.

I am also narrowing setOnEnter and onEnter_ to QLineEdit, since only line edits use it. The lookup in eventFilter then needs qobject_cast<QLineEdit*>(field). For a combo this gives null, so the lookup misses and focus moves on as before. A test should pin down three things: the frame is hidden after registration, it is visible only while its field has focus, and Enter on a combo still goes to the next field.